The experiment model has no copy of the operator's PID list. Today the rows live only in the PID tuning page's list box, so anything that reads the experiment rather than widgets cannot see them. The model should hold the current PID list, kept in step with the page from startup on.

In WireModel the main form already hooks the model to its pages: the PID listing goes to the Debug memo, ExperimentData attaches, and the set-voltage edit pushes its value on every change. The PID tuning page is left out. Its Lines() builds the rows from ListBox1 each time it is called, so the list box is the only place the rows exist. The model's header says the tick, the saves and the journal read the model, never a widget, so the PID rows need to reach the model.

I plan to give the page its own copy of the rows. SetLines stores them and emits linesChanged only when they actually differ. I connect that signal to SetPIDRows on the model, then seed the model once with Lines(), because rows loaded before the connection exists would never reach the model. A push from the page fits the set-voltage wiring better than having the model reach into the page. A test should check that the model matches the page after wiring and after a file load, an "Apply or Add", or any other change made through SetLines.